Saving a file through ReplacementFile uses one fixed temporary name, "<target>.tmp". When two saves of the same file overlap, for example two instances of a program saving the same settings, the first save is refused with "Device or resource busy" and its content is lost. A file named "<target>.tmp" that belongs to another program is also treated as ours. The wanted behaviour is that overlapping saves of one file all succeed, and the last one to commit leaves its whole content. No reader should ever see a half-written file, and unrelated files beside the target should be left untouched.

Today ReplacementFile writes into target + ".tmp" and renames that over the target on commit. Because the name is fixed, two writers of the same target collide. The existing test shows how this is handled now. The second writer takes over "<target>.tmp" while the first is still writing. The first writer's commit then throws "fileRename(<target>.tmp,<target>): Device or resource busy (16)" and leaves the target at "original". When the first writer is destroyed, it does not remove the second writer's file. That avoids installing half-written content, but only by failing one of the saves. It also claims a name that another program may be using.

The root cause is the shared name, so I am giving each ReplacementFile its own temporary file in the target's directory. Its name starts with target + ".tmp-" and probably gets a unique suffix created exclusively. The file has to stay beside the target so the rename stays atomic within one file system. I could keep the fixed name and make the collision detection smarter with locking or retries. That would still serialise or fail saves, and it would still touch another program's "<target>.tmp". With unique names, each writer owns its file outright: commit renames its own file, and abandoning a save unlinks only its own file. The ordinary rename rule then gives "last commit wins".

For the tests, getTempName() can no longer be compared to a fixed string, so I check that it begins with target + ".tmp-". The old checks that "<target>.tmp" no longer exists would now pass even when we leak a file. They become checks that no temporary file is left beside the target, through a shared testing_support helper, tempFilesBeside. The helper probably needs to list the directory for names with the ".tmp-" prefix. The failed-rename test also has to build its expected message from the real temp name. The overlapping-writers test now expects both commits to succeed: the first commit installs "first" when it runs. Afterwards the second writer's temp still exists, its commit installs "second, complete", and nothing is left behind. The two writers' temp names must differ.

I also want a stress test. Three forked children each save 100 times, writing 20000 bytes in 1000-byte pieces with a flush after each piece so partial content really reaches the temp file. Meanwhile the parent keeps reading the target and expects its size to be whole every time. A child that catches plat::Exception exits with status 3, so any failed save shows up in the exit status. At the end the content must be whole and no temp files may remain. I also assert that the parent sampled at least once, so the test cannot pass vacuously. A separate test pre-creates "<target>.tmp" with "theirs", then runs one committed save and one abandoned save. That file must survive unchanged.

Edge cases follow from the longer name. A target whose name is close to NAME_MAX now leaves no room for the temporary name. The password-file test that used to block the temp with a directory at "<target>.tmp" no longer works, because we would not use that name. It should instead use a name of NAME_MAX - 4 characters, so that creating the temp fails and the open error is reported. The permission behaviour must not change: a 0644 file keeps 0644, a 0600 file stays private, and a fresh file follows the umask.

Other test files also check "<target>.tmp" directly, at least the chat history and password file tests, and they have to switch to the no-leftover-temp check. The chat history tests have further adjustments that seem to come from related behaviour, such as unlinking the file between cases. I still need to look at those to confirm they agree with this change.